The table drawing code is hard to read and to build on. Its layout rectangles have opaque names like ImageCards1, ImageStol and ImageKoloda. Seats are passed as bare ints where 1 silently means the opponent. The capture area is described by two constants that must agree. A rounding helper is copied into more than one file.

I'm starting a table view widget that paints straight onto the window, and it needs the same green-under-picture background the drawing code produces. I want descriptive names, a typed seat, one notion of the capture area, and one shared background painter. Nothing on screen should change.

Today each piece of the table is rendered into its own image. `Under(rect)` fills an RGB32 image with a literal green, QColor(0, 128, 0), then copies the matching part of the background picture onto it. The rectangles come from a `TableLayout` whose fields are named after window controls, like ImageCards1/2, ImageTab1/2, ImageSay1/2, ImageKon, ImageStol and ImageKoloda. `PlayerPanel` and `Banner` take an `int seat` and test `seat == 1` to pick the opponent's rectangle. `PlayerPanel` decides whether to draw the hand marker with `static_cast<int>(panels.mover) == seat`, which quietly assumes the mover enum's values match seat numbers. `Table` loops slots 1 through `TableSlotCount` and treats `CaptureSlot` specially. That only works because the capture slot is the last of the nine slots in `BaseSlots`.

I'll rename the layout fields to what they are: opponentHand, playerHand, opponentPanel, playerPanel, gamePlate, opponentBanner, playerBanner, table, stock, plus the chat and button rectangles. The base constants in the layout file get the same names, so the two files read alike. The rectangle values themselves stay as they are. For the slots I'll use the single `CaptureArea` constant from the game state. It is both the highest slot index and the capture slot, so the glow loop runs 1..CaptureArea and the red glow goes on `slot == CaptureArea`. The inversion loop stops before it. The layout header will include the game-state header for that constant, and the `BaseSlots` array will be sized by it. This keeps the table's idea of the capture area from drifting away from the game's.

Seats become `Seat`, compared against `OpponentSeat` as `Hand` already does. The mover test becomes `panels.mover == TurnOf(seat)`, so the mapping from seat to turn lives in one named place and not in a cast. I still need to check that `panels.matchPoints[seat]` compiles and indexes the same element with a `Seat`. That depends on how `Seat` is declared. Every caller that passed 1 or 2 needs a look too, including the new table view.

The new view paints the window itself, with an opaque paint event, and needs the background behind regions it redraws. Copying `Under`'s fill-then-draw logic there would bring back the same magic colour. Instead I'll name the colour once as a file-local constant, use it in `Under`, and add a free `PaintBackground(painter, background, area)`. It fills the area green and then draws the background's matching region at the same window position. The green fill matters when the background picture is smaller than the window, because uncovered parts must still look like the table.

The local `Round` wrapper around `RoundHalfEven` exists here and in the layout file. I'll drop both copies, and the number-format include, in favour of the shared screen-conversion header. The helper probably lives there now with the same half-even behaviour. Rounding must not change, or rectangles could shift by a pixel.

Tests should pin down that `ComputeTableLayout` gives the same rectangles under the new names at each window size. `PlayerPanel` and `Banner` for `OpponentSeat` must use the opponent rectangles. The hand marker must appear only for the seat whose turn it is. Only the capture area gets the red glow and the frame, and only ordinary slots get inverted. `PaintBackground` must leave table green wherever the background image doesn't reach.